The process test rig can run only one meter simulator at a time. Every window it starts reads that one meter on COM1, and the simulator always logs to the same file. A test is wanted with two copies of the program on one bench, each logging its own meter into its own table. The rig has to let a test start a second simulator with its own log, while the first keeps running.

Right now ProcessTest::startSimulator builds a test::Simulator for the given build at 19200 baud with interval 0 and always logs to simulatorLog(). It stores the simulator in the single m_simulator member. A second call would replace that pointer, which destroys the first simulator while a window may still be reading it. So the two-copies test cannot give each copy a meter of its own. I want to keep the member simulators alive for the whole fixture, so I hold them in a vector, add each new one to it, and work from the one just added. The function also takes an optional log path. When the path is empty it falls back to simulatorLog(), so existing callers work as before.

Setting KX52B_COM1 in m_env to the newest port means windows made after a call read that meter, and windows made earlier keep the earlier one. The header comment should say this. The two-copies test then pins it down. It uses two different builds, so a reading from the wrong meter in either export would not go unnoticed.